The test helper that reads the text of a window in another program cuts that text off at a fixed buffer size. Long text in a control, such as a result log or a long path, comes back truncated. Several end-to-end test files also keep their own copies of this helper. Tests should read the whole text through one shared helper, so that long log contents compare correctly.

Right now WindowText sends WM_GETTEXT into a 1024-wide-character stack buffer and returns it as a string that ends at the first null. Any text longer than the buffer gets silently cut. That would hurt the result-window checks, which compare the whole log text, if they read through WindowText. Two test files already carry a ControlText that does it properly: it asks WM_GETTEXTLENGTH first, sizes a std::wstring to length + 1, sends WM_GETTEXT with that size, and resizes the string to the count WM_GETTEXT returns. I am moving that version into WindowText and not keeping the fixed buffer. Trimming to the copied count also drops the trailing terminator. If a call times out, the count stays 0 and the function returns an empty string instead of junk.

Once WindowText can be trusted, the per-file ControlText copies go away. Callers pass GetDlgItem(window, id) to WindowText, and the tests that polled for an empty edit box keep working. The local Edition structs are being replaced as well. Some test files used a wide flag and others used narrow, so the log check has to become !narrow, and the instantiations move to shared edition values. Those shared definitions still need a look. A check worth pinning down is that text longer than 1024 characters comes back in full.